Reading and writing a pack's XML has several gaps. The encoding used for writing comes only from the XML declaration, not from the file as it actually is. Parse errors do not say where the XML breaks. A path that is a pipe or a device can hang the program. A control character in a text is silently dropped, so the saved file no longer matches the data. A deeply nested hostile file can exhaust the stack when its tree is freed. Saving should keep the file's real encoding and refuse to write a file that cannot hold the tree, with a clear message.

Today `load` scans the start of the bytes for an `encoding` attribute with `declaredEncoding` and maps the name through `encodingNamed`. It returns nothing. `serialise` later reads the encoding from the tree's declaration again. Writing the keys goes through a separate path: `serialiseUtf8`, then `encodeFor`. The language pack splices its key XML in at a processing instruction named by `contentMarker`, which uses `std::random_device`. Each read key element is removed with `remove_child` through `KeyElementDropper`. `appendText` and `appendAttribute` quietly leave out NUL, and they do not report other control characters at all.

The root problem is that the encoding is inferred twice from a string scan, and the writer has no idea what the reader saw. I want `load` to return the file's encoding as a `FileEncoding` from a shared encoding header. The caller keeps that value and passes it back to `serialise`, so a missing or odd declaration no longer decides the output bytes. `serialise` then takes the node whose children it must not write, plus a callback that appends their XML text to the UTF-8 written so far. That removes the random marker and the second pass that searched for it. No marker can collide with pack content, and there is no extra copy of the whole text. A plain overload without the splice covers callers that do not need it.

Failures must be reported, not papered over. `appendText` and `appendAttribute` will return false for any control character other than tab, line feed and carriage return. The caller can then refuse to write instead of producing a file that differs from the data. `serialise` throws with the caller's `failure` text, a blank and the reason when the tree holds a character XML forbids. It also throws for a character the encoding lacks outside text and attribute values. Inside text it probably still falls back to character references. On the reading side, a path that is not a regular file is refused, because a pipe blocks and a device never ends. Parse errors name the line and column, and the tree is left empty after any failure.

Two changes in `load` affect callers. A text that is an element's first child is held as the element's value, so `elementText` and the key scanning in the language pack must look at `value()` first. The children of the root's first element named `dropped` are left to the caller, which reads them and drops them (`XmlWellFormed::structure`). Freeing a subtree through pugixml recurses, so I add `removeChild` and `removeChildren`, which remove the deepest nodes first. Every place that removed key elements directly needs a look so that it uses these.

Tests should cover these cases:
- a deeply nested file loads, fails or is freed without a crash;
- a FIFO path throws instead of blocking;
- a malformed file reports line and column and leaves an empty tree;
- a file without a declaration round-trips in its detected encoding;
- a control character makes the append functions return false;
- an element name with a character the target encoding lacks throws with the `failure` prefix;
- the spliced children appear exactly once, in place.